Large reads that the program sums itself, such as a grouped total computed from every row, run on the caller's one SQLite connection. On a WAL-mode file the other cores stay idle. These reads should be able to split their statements across several connections to the same file at once. The summed answer must still match exactly the state of the caller's read snapshot, even if another connection commits while the work is being handed out. Servers and write transactions must keep working as they do now.

Today ConcurrentReads takes a connection and a list of statements, and on a server it reads them at once through its helpers. On SQLite, as far as this header shows, nothing reads in parallel: a sum like readGrouped's Logic strategy streams every row on the caller's connection in a single loop. I want a static entry point that hands each statement's rows to a visitor tagged with a part index. Each part then accumulates into its own result, and the caller adds those up afterwards. Part 0 is the caller's connection. The other parts are read-only readers on the same file, which Connection will own as SqliteReaders, and each reads in its own thread and its own read transaction.

The hard case is consistency. The readers begin their transactions after the caller's snapshot has begun. If anything commits in between, they would see a later state. So the readers' results must be discardable: the function returns one flag per part saying whether it counts, and when the readers don't count the caller's connection re-reads their statements itself. A reader that fails is treated the same way, so a real SQL error resurfaces on the caller's connection. parts(conn) tells the caller how many result slots to allocate: MostAtOnce on a WAL file outside a write transaction, otherwise 1. The visitor runs concurrently, so it must touch only its own part's state.

To test the race I need a hook, whileReadersBegin, that runs a write on the caller's thread while the readers start. A test should read eight id ranges in three situations: with no write, with a write committed before the read, and with one committed during reader startup. Each time it should get the pre-write answer, with all parts counting only in the first case.